The update check lives as a member of the main window and reaches into its status bar, timer and texts. Because of that, the check cannot be used or tested without the whole window, and it pulls in the main form's header along with dialogs, ini and text headers. The check should work without a window and give back what it found. The form should keep doing the status bar display, the click and the timer itself.

Today TfrmMain::CheckForUpdate reads the update config and stores its downloadPage in the form. It fetches the version file when a server is configured and replaces the local copy atomically through QSaveFile, cancelling the write if it fails. It then sets the form's updateAvailable from ProgramVersion < ReadVersionNumber(local) and writes msgVersionNew or msgVersionCurrent into status bar panel 4, switching the cursor to a pointing hand when a version is offered. StatusBar1Click and TimerUpgradeTimer sit in the same file. Only the comparison and the fetch belong to the check. The rest is window behaviour. Several other modules are being cut loose from Mainform.h the same way, so I'll follow that pattern.

I'll turn the function into a free one that returns a small struct holding the availability and the download page. The page is returned even when nothing newer is offered, because the form stored it unconditionally before. I'll drop the Mainform, Dialogs, IniFile and Texts includes. The status bar text, the click handler and the timer move into the form's hook file, probably FeatureHooks.cpp, and the header comments need updating to match. The write-then-commit behaviour of the local copy stays as it is. A test should pin down three things. With no server, a version file is left untouched and its version still decides. A failed fetch keeps the earlier copy. The download page comes back whether or not a newer version is offered.